The test that checks each game-within-the-game is told where it begins covers the stones puzzle and the villain's tower, but not the minecart, the sea or archery. Those three start in areas whose routines and place actions show no screen, so their only sign is a picture. Nothing checks that such a sign stands at the right spot, so the guide can leave them unmarked or mark the wrong place without the suite noticing.

The guides table in EachGameWithinTheGameIsToldWhereItBegins lists, for each game, the area, the position where it begins, and per-language words for goal, moves and end. It has entries for the old stones puzzle and the tower, beginning at kTowerBegins (1259). The comment above the test says the minecart, sea and archery begin in areas 16, 31 and 18 whose routines show no screen, but there are no table entries for them, so they go unchecked.

I'll add three entries with empty text lists, because these games have no screen of words to match, only a picture sign. Each needs a position. For the minecart I use x 125 in area 16, where that area's routine hides the hero in the cart. For the sea I use x 1157 in area 31, where the carrier takes him. For archery I use placeMiddle of place 7F46h in area 18, the same helper the stones board uses. I give these names as constants rather than bare numbers, matching kTowerBegins and kOldStonesBoard, and I rewrite the comment to say why each spot was chosen and that no screen can tell them.

The loop over guides must accept an entry with empty text and then check only for a picture sign at that spot. I still need to look at the loop body to confirm it does not require at least one told language. If it does, that logic changes too. The test should pin down that a picture sign stands at each of the three positions in its area, and it should fail if the sign is missing or misplaced.